Tests sometimes need to wait for a condition that no thread signals, such as a file's content reaching an expected state. Today the test support offers no bounded way to wait for such a condition, so a test can only check once or sleep. That is racy or slow. Tests need a helper that waits reliably and still gives up instead of hanging.

The test support header already has a hang guard, kHangGuard, and a value type that threads change and tests wait on. That type suits state that some thread updates and announces. A file written by the code under test has no such notifier, so waiting on a condition variable is not possible. Polling is the only general option. I'll add a small function that takes a std::function<bool()> and calls it until it returns true. It sleeps 2 ms between calls so it does not burn a core, and it stops once kHangGuard has passed.

It returns false on timeout rather than failing the test itself, so the caller decides whether to use ASSERT_TRUE or EXPECT_TRUE. The condition is checked before the deadline, so a condition that already holds returns at once without sleeping. The sleep needs <thread>. The header probably already brings in <functional> and <chrono>, but I should confirm that. A test should show that it returns true for a condition that becomes true later, and false once the guard runs out.